Quillomatrix's log and diagnostic output currently goes nowhere durable. Once the app has exited, a user or maintainer chasing a problem has nothing to look at. Log lines, including Qt's own start-up messages, should be kept in a file in the user's cache folder. There should also be a way to mirror them to standard error when running from a terminal: the environment variable QUILLOMATRIX_LOG_STDERR=1 or the flag --log-stderr.

Right now main builds the QApplication first, sets the application name and version, and then lets the delegate create its windows. Nothing routes messages anywhere, so whatever Qt or our code prints is lost. I want a small logging module in the platform layer. It gets its settings from argc/argv, which is where --log-stderr is read, and from the environment. Then main installs it. The install has to happen before QApplication is constructed, because Qt emits messages during its own construction and those are the ones I most want in the file. The catch is that QApplication::applicationName isn't set yet at that point. The settings helper probably has to work out the cache folder path without relying on the application object, and that still needs checking.

I update the header comment in main so the file location and both stderr switches are documented next to the existing QUILLOMATRIX_SCREENSHOT notes. Edge cases include a cache folder that doesn't exist yet or can't be written to, and the flag still being present in argv when QApplication parses it. Tests should pin down several things. Argument and environment parsing should turn stderr mirroring on only for --log-stderr or QUILLOMATRIX_LOG_STDERR=1. The log file should land under the cache folder. Messages emitted before QApplication exists should still reach the file.